The installer has no shared name for its Add/Remove Programs entry. The uninstall log has to record which entry to remove, and the code that writes that entry needs the full registry path. Both must agree on one key name and one path, defined in one place.

The header already declares the pieces of the uninstall story: the uninstaller's file name, the two log names, the display name for Add/Remove Programs, and the uninstall command. What it lacks is the key under which that entry lives. The uninstall log's header records need the bare key name for the uhUninstallKey kind, so the uninstaller knows what to delete. The code that creates the entry, probably in the operations file, needs the full path below HKEY_LOCAL_MACHINE.

I'll add an extern constant, UninstallKeyName, next to UninstallerName with the value "vllLib". Next to UninstallDisplayName I'll add UninstallRegistryKey(), which joins the standard Windows Uninstall path with that name. I'm keeping the name and the path separate because the log stores only the name. If each caller built the path itself, the two copies could drift apart. A test should pin the exact joined path and check that the log's uninstall-key header holds the bare name.